Chip-specific behaviour is scattered across the code as hard-coded comparisons against model names such as QK37A0640, QK37B0640, QK37A0660 and QK21B0510. Supporting a new chip, or adjusting an existing one, means hunting down each string check. Chip traits should be described in one place and read from there. Behaviour for today's chips must not change.

Today CollectGuidePictures starts counting at 1 when IsTouchChip(mcu) is true, which is a name check for QK37B0640. It also stops at index 1 when the mcu is QK37A0640, so that chip gets only the first guide picture. Other modules do the same kind of thing for the REMDRV pin, key-pin tips, the key-command table address and the LCD RAM prefix. I'm replacing all of these with one read of a per-chip rules record. The guide loop then asks rules.touch and rules.oneGuidePicture, not names. I fetch the rules once before the loop and do not call IsTouchChip, which now reads the same record anyway.

The edge cases are the same as before. A touch chip skips index 0. A one-picture chip breaks at index 1, and for a touch chip that is the first pass. An unknown mcu should fall back to the defaults, probably non-touch with no limit. Tests should check all of these. The chip rules data still needs a look to confirm it has touch set for QK37B0640 and oneGuidePicture set for QK37A0640.